In the purchase, artwork and titles lists, the disc count prints in a narrow strip under only part of its heading, so a large count such as "32,767" does not fit. In the artwork and titles lists, a twelve-digit CD number made from a UPC code wraps onto a second line. Both columns should be wide enough for their longest values: the disc count should use the full width of its heading, and the CD number should fit on one line. Otherwise the printed lists are clipped or ragged.

Right now `addPurchaseColumns` places the `#Disks` field at 8190 with a width of 450, which ends at 8640. Its heading probably spans more than that, and 450 twips is too narrow for a count with thousands separators. In `addNumberColumns`, the "No. of Disks" heading covers 9630 to 10350, but the field sits at 9810 with only 450. The CD Number heading and field start at 8370 and are 1260 wide, so a twelve-digit number does not fit on one line.

For the purchase list, I'm moving the count field to 8010 and making it 720 wide, which I take to be the full width of its heading. It then ends at 8730, still short of `txtPurchaseDate` at 8820. For the number columns, the disc count takes the heading's own 9630 and 720. The CD number can't grow to the right, because it has to end where the disc count begins at 9630, so it grows to the left: it starts at 8190 and is 1440 wide. I move the "Label35" heading the same way, so the heading and the field stay aligned.

That extra space on the left comes from the last width passed to `addMissingColumns`, which drops from 1440 to 1260. It probably belongs to the label column, which then ends at 8100 and leaves a small gap before 8190. I still need to check that a 1260-wide label is enough for typical label names.

A test should pin down that each of these fields lies under its heading's horizontal extent. It should also check that a twelve-digit CD number renders as a single row, and that a count of "32,767" fits in the disc field without clipping.